Every fish skin painter repeats the same side-view geometry. Each one looks up the body's top and bottom, decides whether a point lies on the body, the dorsal fin or the anal fin, and rebuilds a fin outline to measure how far the point is from the fin's free edge. This is copied into each painter and is easy to get subtly wrong. The body shape should answer "where is this point and how far up the body or from the fin edge" in one place, so painters only choose colours.

Today each painter's PaintBody clamps y to the tail–nose range and calls GetProfile. If that returns false, it zeroes top and bottom. It sends points more than 0.5 above top or below bottom to PaintFinMembrane. Either that function or PaintBody calls GetFinOutline, which builds the base along the body followed by the ray tips in reverse. It then skips the first fin.size() points to get the edge and runs DistanceToPolyline on it. Height is (z − bottom)/(top − bottom), or 0.5 when the body has no depth. The same work sits in three painters, and each fin pixel builds two vectors only to throw half of one away.

I want the shape to own this through a single query that returns the part (body, dorsal or anal), the normalised height, the distance to the fin edge and the body depth. GetProfile then becomes a private helper that clamps y itself and falls back to the nose when nothing matches, so it no longer needs a bool. The fin edge is just the ray tips. Their order does not matter for distance, so the outline and GetFinOutline can go, and DistanceToPolyline can move into the body code. IsInside goes away with it. I still need to check for other callers of these before removing them. PaintFinMembrane then takes only toEdge, plus onTop in this painter for the ray phase.

There are edge cases to watch. Height is now clamped to 0–1, so points in the 0.5 margin no longer get values outside that range. Where top equals bottom, the divisor is guarded at 1e-9 rather than giving 0.5, so the height at the tail and nose tips becomes 0 or 1 instead of 0.5. A fin with no rays gives a distance of 0. Tests should pin down the body/dorsal/anal split at the margin, height clamping, y beyond either end, and the edge distance against known ray tips.